Each GUI test for the main window sets up its own fixture by hand. That means a temporary folder, a scripted dialogs object and the window itself, plus a helper that writes a test file and a `main` that builds the application. The same few dozen lines are copied across the fantool principal, atrasos and comprobar tests and the converter test, and the copies have already drifted. One uses `QTemporaryDir`. Only some install the out-of-slot error check or force offscreen. The wanted outcome is that these tests share one fixture and one entry point, so that setup and teardown behave the same everywhere.

At present `PrincipalTest` is a plain `QObject`. It owns `carpeta_` (a `prueba::CarpetaTemporal`), `guion_` (a `uf::DialogosGuion`) and `ventana_` itself. `init` creates the folder and dialogs and points `guionActual` at them. `cleanup` hides and resets the window, then the dialogs, then the folder. A local `Fichero` helper creates the parent directories and writes joined lines. `Control` searches with `findChild` and calls `qFatal` if nothing is found. `main` sets `QT_QPA_PLATFORM` to offscreen, builds `uf::Aplicacion`, calls `prueba::SinErroresFueraDeSlot` and runs `qExec`. The atrasos test repeats nearly all of this. The comprobar test has its own variant built on `QTemporaryDir` and a `Ruta` helper, and it sets `LC_ALL` to es_ES.UTF-8 in its `main`.

The cause is that there is no shared base, so every test file grows its own. I want a `prueba::PruebaVentana` base in `shared/tests/ventana_prueba.h`. It should hold `carpeta_`, `dialogos_` and `ventana_`, and offer `Prepara`, `Crea`, `Abre(args, ini)`, `Destruye`, `Ruta` and `Escribe`. A template `prueba::EjecutaPruebasVentana<T>(argc, argv, locale)` should replace each `main`. The fantool-specific part, writing lines with `fan::UneLineas` and knowing about `fan::TPrincipal`, probably belongs in `fantool/gui/tests/vistrel_prueba.h`. The scripted dialogs also move from `shared/core` to `shared/tests`, since only tests use them. Because the window type differs between fantool and converter, the base probably needs to be parameterised or split. I still need to check how converter's `ConListado` fits, because that test keeps its own small helper rather than the base.

I could have kept each fixture and only factored out `Fichero`. That leaves the teardown order and the `main` setup free to drift apart again, and those are exactly the parts that already differ. Putting everything in a base class lets `init`/`cleanup` shrink to `Prepara()`/`Destruye()`. The test still sets `guionActual = dialogos_.get()` itself, because that global belongs to this file. `Abre` in this test stays as a thin wrapper. It calls the base `Abre` and then `FormActivate`, because these tests drive start-up directly, while atrasos calls `show` instead. `primeraVezSinAjustes` still constructs the window by hand, because it checks the title before and after activation.

There are edge cases to watch. `Destruye` must hide the window before resetting it, as this file's cleanup does now. The window must be destroyed before the dialogs it refers to, and the dialogs before the folder. `Escribe` must create parent directories, because paths like "FICHE~1/a.fan" and "sub dir/A.FAN" rely on that. The case-insensitive data test passes paths built with `uf::ARuta`. The runner must keep forcing offscreen and installing the out-of-slot error check for this file. It must also accept the optional locale that comprobar needs. The tests still use `*carpeta_ / name` directly, so `carpeta_` must stay a `CarpetaTemporal` with `operator/`. Comprobar switches to `carpeta_->Ruta()`, so the type also needs that accessor.

Besides the shared headers, every use of `guion_` in this file becomes `dialogos_`, every `Fichero` becomes `Escribe`, and the include list changes. Atrasos, comprobar and the converter test follow the same pattern, and the build files need the new headers and the moved dialogs file. I still need to check that nothing outside the tests includes `shared/core/dialogos_guion.h`.

No behaviour of the application changes, so the existing tests are the check. Every test should pass unchanged in what it asserts: titles, row counts, dialog boxes, saved settings. The runs should also show no stray error outside a slot, which confirms the runner still installs that guard.